In a Fortran program, mixing a REAL(16) or COMPLEX(16) operand with other operands gives a result whose type is the debugger's predefined long double, not the Fortran kind. In a 32-bit program that is C's 12-byte long double, so precision and display are wrong. The operation should keep the Fortran quad type.

In usualArithmeticTarget, the long double case returns aware(services.longDoubleTypeDescriptor()) whenever no hex-float operand is involved. That descriptor is the platform's C long double. In a 32-bit program it is the 12-byte one. So when a Fortran REAL(16) or COMPLEX(16) meets another operand, the operation silently drops to the C type. The fix keeps the operand's own descriptor: if services.isFortran() and target.kind is TD::LongDouble, or TD::ComplexLongDouble when the operation is complex, I return target itself. I have to const_cast it because the function returns a mutable pointer.

The hex-float check stays ahead of this, so hex long double handling is unchanged. C programs still get the predefined long double. I put the check in the target branch, not in longDoubleTypeDescriptor, because the quad literal reader also uses that descriptor. A test should pin down that a REAL(16) plus a default REAL, in either order, keeps the 16-byte type in a 32-bit Fortran program, and the same for COMPLEX(16).